The FTP despooler misbehaves with several kinds of files on the site. A folder on the site is treated as if it were a job. One file that cannot be fetched stops the whole poll, so every file after it waits. A file is taken after only two unchanged listings, which can be too soon for a slow upload. A file that grew after it was fetched is still deleted from the site. A file handed to a program lands next to everything else in the work folder, under any name, even one of the engine's own files.

Each file should be handled on its own, and nothing should be deleted that was not printed. Administrators also want to set how long a listing must hold still, with an FtpSettle value per service in the services file.

Today, FtpDespoolPoll lists the folder and asks g_settle whether each name's listing line is unchanged since the last poll. It then calls FtpMakeWorkFile, which opens the remote name under SafeWorkName in the work folder, or in TempFolder as a fallback. After that it fetches, checks the rules, spawns the job, indexes it, and deletes it on the site if FtpTryDelete is set. Several things go wrong here. A failed fetch does `return started`, so one refused link or vanished file blocks every later name. Nothing checks whether a listed name is a folder. The delete runs without looking again at the remote file. The work file also shares the work folder with everything else, and a remote name like tessara.log or master.profile would be written as is.

For the settle time, I'll stop relying on "same over two polls" and pass g_settle the current time and a duration. The duration comes from FtpSettle in the service's section. I read it through ServicesIni, which is cached on the file's stamp, so reading it once per poll is cheap. A negative or unparsable value is ignored, and large values are capped at 86400 seconds. With no value, the time is twice FtpInterval (60 if unset) and at least 30 seconds. A duration is better than counting polls, because a short interval no longer means a short wait. The tests set FtpSettle=3 to stay quick.

The engine that runs the job should see only that job's file. So when the file is handed on (not DataToFile and not capture), FtpMakeWorkFile creates a private folder with mkdtemp under the base and writes the file there. If that fails, it removes the empty folder and tries TempFolder next. Afterwards, end_job_folder removes the folder. If RetainTempFiles is set and the file still exists, it first moves the file up into the work folder with renameat2 RENAME_NOREPLACE, numbering the name on EEXIST so it never replaces an existing file. When the file is not retained, rmdir only succeeds if the folder is empty. I still need to check whether the spawn path deletes the file in that case, or the folder will be left behind. Names matching the engine's own files, or those names plus ".old", get a leading underscore. This mirrors the list the LPD side keeps. Because capture now decides the folder before the fetch, I read FtpCapture with load up front and clear it only after the rules pass. Before, exchange was only reached after the rules check too.

Folders are detected from the parsed listing line. A line is a folder if it is flagged as one, or if it is not a link and its parsed name differs from the name asked for, since a folder listed by its own name returns its contents. Such a name is logged once and indexed as "Skipped folder", so later polls stop reporting it. A failed fetch cleans up its job folder and is indexed as "Failed fetch". Because the index matches the name together with its detail line, the file is retried once its listing changes, and the loop goes on to the next name.

Before deleting, I list the name again. If the new listing gives a size, it must match the size in the first one, and in binary mode it must also match the size of the local file. Otherwise the whole listing lines must be equal. If they differ, the file stays on the site with a log line. I skip the local size comparison in ASCII mode because line-ending conversion changes the size.

Tests should pin several things. A file is taken only after its listing has held still for the settle time. A subfolder on the site is skipped and indexed. An unfetchable file does not stop the files after it. A file that grows after it is fetched is not deleted. A remote name like tessara.log arrives with the underscore. No job folders are left behind once jobs finish.